An encrypted monitor link still accepts plain-text datagrams from the server's address and port. It shows them as if they were real replies, and they can make the link look alive. It should take only encrypted replies. Unencrypted datagrams should be dropped: not shown, not counted as an answer, counted separately, and reported once by name. When the host name cannot be resolved, "no answer" currently lists the usual things to check (user, password, monlevel, port) for a server that was never reached. It should instead say that the host name was not found and give the resolver's reason.

Today ClientRecvData decrypts a datagram only when it begins with '&'. Anything else falls through as plain text, so on an encrypted link an unencrypted line is emitted as a received text. The existing table test pins exactly that: the "plain text on an encrypted link" case expects "[VS0000]v" to come out unchanged. The health side probably treats such a line as an answer as well. That means anything that can put a datagram on the server's address and port can flip a link to Live and inject lines such as a fake LOG entry. The plain-text table row therefore goes, because it asserts the behaviour I am removing.

The fix belongs in TMonitorLink's receive path. When FCrypted is set and a datagram does not decrypt as a packet, I drop it before it reaches EmitText or NoteAnswer. I also raise a counter, exposed as UnencryptedDropped(), and emit a Notice only on the first drop. Otherwise a chatty source floods the notice list. The counter, together with FLastDecryptError and FLastResult, has to be reset in Connect so that each session starts clean. I am choosing a separate counter and a one-time notice over a per-datagram error text, because a per-datagram text would turn the drops into exactly the visible output I am trying to suppress. Packets that start with '&' but fail their crc are a different case. They go through NoteUndecodable, which records the cause in health and repeats the error text only when it changes.

For the host lookup, the transport needs to report the resolver's answer. TMonitorLink connects that signal to HostLookedUp, which passes the reason to the health object so it can use it as the cause of "no answer". LinkChangeText and LinkHealthSummary then print that cause in parentheses instead of the generic checklist. The health tests already cover the wording for each cause. At the link level I want to confirm that the real resolver path reaches it.

The first test uses a fake server with an encrypted recording client. It sends "version" so the server learns the client's port, then replies with two plain lines, one of them a forged LOG line. It waits until the drop counter reads 2. It then checks three things: the state is still Connecting, no texts were recorded, and exactly one notice was emitted, with its exact wording naming the link. An encrypted "[VS0000]v" then has to come through, make the link Live, and add no second notice. This proves that dropping is selective and not a broken receive path.

The second test points a plain link at a name under the reserved .invalid domain, on port 988. It waits for NoAnswer and checks three things in the change text: it starts with "no answer from sentrel-test.invalid:988 for ", it contains "(host name sentrel-test.invalid not found: ", and it does not mention "nocrypt", which I expect comes from the generic hint. The summary must carry the same cause. I leave the resolver's own wording unasserted, because it varies by platform.